The idle flag in a frame's self-description can disagree with the rest of that description. The record's display header and overlay describe one read of the trace set, but its idle flag comes from separate bookkeeping. Mode-change tests need every field of the record to describe the same frame state.

Right now DrawFrame stores sweep.idle into drawn_.idle, and DescribeFrame copies that into record.idle. record.display comes from copies_, which TakeFrameSweep fills in the same read of the trace set. So idle is a second copy of frame state, kept in a struct whose purpose is "which drawings the last frame drew". It is set only where DrawFrame reaches that assignment. Whether that happens on every path, including the early ones, still needs a look. If it does not, a record could pair one state's display with another state's idle flag.

The fix is to read idle from copies_.idle and remove the idle member from Drawn. Then Drawn holds only drawings, and the idle flag comes from the same snapshot as display and the overlay. I need to confirm that TakeFrameSweep sets copies_.idle on every path. The test's CheckWhole should then require "SYSTEM IDLE" in the overlay exactly when r.idle is true, with no deviceOpen qualifier, since the device stays open throughout. That check should hold on every frame across a mode change into Idle as well as out of it.